Several tests build or patch SQLite files by hand, and each one repeats the same QSqlDatabase boilerplate: add a named connection, open it, run the statements, then remove the connection. Replace this with one shared way to run statements on a SQLite file and report any failure, so the tests read simply.

In this schema test, the case that brings an older file up to date builds a version-one file by opening a QSqlDatabase connection named "v1". It runs each of historyV1Statements(true) through QSqlQuery, asserting on each one, and then calls removeDatabase after the scope closes. The same pattern appears in the recorder archive test, in setSchemaVersion, and in the history reader test. Each copy has to pick a unique connection name and keep the scoping right. Otherwise removeDatabase warns that the connection is still in use.

I am putting this behind one helper, runOnSqliteFile(path, statements), in a shared sqlite_file.h. It returns an empty string on success and an error message otherwise. The test then becomes a single ASSERT_EQ against "", and a failure still prints what went wrong. With the helper in place, this file no longer needs the QSqlDatabase and QSqlQuery includes. The behaviour the test pins down does not change: after the file is built, HistoryStore must still open it with Fault::None and upgrade it in place.